Failures from the program's file and system work come back in several different shapes: a bool followed by a separate last-error query, a result struct with a failure string, or a reading-specific problem enum paired with a separate path. Opening a file from the command line should report a read failure the same way every other caller does. The message must still name the file and the reason.

Right now `openCommandLineFile` passes the path and the whole `ReadResult` to `ReadFailedMessage`. That returns an optional `Notice`, which is empty for the no-problem, not-encoded and too-large cases. If a notice comes back, the code marks it `Critical`, tells the user and returns false. Otherwise it takes `read.plain`. `ReadEncodedFile` is moving to a result that holds either a failure carrying the path, the reason text and an errno, or the decoded text. A file that is too large or not encoded becomes a success holding an empty optional. So here I only test `!read` and build the notice from `read.failure()`. I no longer pass the path separately, because the failure carries it. I still set the icon to `Critical` on the notice before telling the user.

The plain text then comes from `read.value()`. An empty value leaves both `color` and `palette` empty and falls into the existing "not a color file" branch, which matches how those files were handled before. Tests should check that a missing path gives a critical notice naming the file. They should also check that an oversized or undecodable file reaches the content refusal and not the read-failure notice.